In the flipbook reader there is no way to see the book's table of contents or jump through its pages from a list. That leaves keyboard and screen-reader users with only page-by-page or go-to-page navigation. The reader should offer a Contents list and a Pages list, each opening on the current place and jumping to the chosen page.

Today the FlipbookView header declares the reading aids, the text pane, find and the shown pages in shown_. It keeps nothing about the book's outline. The bridge is gaining an action.contents message, which ContentsOf validates into ContentsEntry values and which reaches the window through a showContents effect. So the view needs somewhere to keep those entries until the user asks. I'm adding a contents_ vector member and two private methods, ListContents and ListPages, that the new contentsList and pagesList commands call.

Both lists go through a shared NavigationList dialog rather than a new bespoke widget. The row for the current chapter is the last entry whose page is at or before the first shown page. An empty contents list puts a status in the text pane instead of opening an empty dialog. ListPages builds its rows from shown_.count. New parser tests cover the validation of depth, page and shape.